The worker's process limits are explained only partly in its comments. They do not say that RLIMIT_NPROC at 0 denies an ordinary user threads as well as processes. They also do not say that the seccomp filter is the one guard that holds against the superuser. I want the comments to say both. I also want a test showing that the real Ghostscript conversion still succeeds when the worker runs as an unprivileged user, so this limit cannot silently break isolation for normal users.

The worker sets RLIMIT_NPROC to 0 with SetLimit, then PR_SET_NO_NEW_PRIVS. On x86_64 it installs a filter. That filter makes fork, vfork and clone without CLONE_THREAD fail with EPERM, and it makes clone3 report itself missing. The current comment on the filter says threads stay possible, which is true for the filter. But for a non-root user the NPROC limit of 0 already denies new threads, because threads count against the real user the way processes do. So the picture in the comments is incomplete. The filter is what stops the superuser, whom RLIMIT_NPROC does not bind. The limit is what stops everyone else, and it stops threads too. I'll reword the filter comment to say it binds whoever runs it, the superuser included, and that it lets threads through. I'll also add a note at the NPROC line: an ordinary user gets no new task at all, and Ghostscript's conversion starts no thread, so that is acceptable.

That claim needs a test, because CI runs as root and so never meets the limit. The test helpers get an optional runner in Run and a POSIX helper that forks and drops to nobody (65534) when it runs as root. An isolation test then stages the real Ghostscript and the worker and makes the folders open to that user. It converts the sample with --isolation process and checks several things: the exit code is 0, one "converted" line appears, the temp folder is empty, the output is not owned by uid 0, the page count matches, and there are no fonts left, so text became outlines.